Reading a DICOM series whose decoded volume is huge, whether from a real oversized study or from bogus dimensions in the headers, has no bound today. The reader just tries to allocate it. Users want a configurable "Largest Volume" loading setting, where 0 means half the memory. A volume above the limit should become a clear error that names its file instead of exhausting memory.

Today the DicomIoAlgorithm constructor, in Read mode, pulls only splitsIrregularSeries from a temporary DicomPluginSettings. read() then builds a DicomVolumeReader, sets only the irregular-spacing policy, and reads. The reader itself is growing setVolumeLimit, which defaults to SIZE_MAX. The settings are getting largestVolumeBytes(), which resolves 0 to half of physical memory or of RLIMIT_AS. What is missing is the plumbing between them. The constructor should build one DicomPluginSettings and read both values from it, so the settings store is read once. read() should pass m_volumeLimit to the reader unconditionally.

One edge case is the header default of m_volumeLimit, which is 0. If setVolumeLimit(0) really caps volumes at zero bytes, a write-mode object, or any object whose limit was never set, would reject everything. That only reaches read() in Read mode, where the constructor fills it in, but someone still needs to check what the reader does with 0. A test should show that a small limit turns an oversized series into a fatal error naming its file, and that the default lets normal series load.